Condensation and evaporation runs always neglect the vapour's density in the film's buoyancy, the classic film model. Users want to choose to include it, as g·(1 − ρv/ρl), and to name that choice the same way on the command line, in JSON and in Python. Near the critical point the difference matters.

Each problem's fields now carry a VaporDensity choice with two values. Nothing yet turns that choice into the words the outside world uses, "neglected" and "included", or back again. Nothing sets the choice on a ProblemFields without knowing which alternative it holds. The CLI option, the JSON field vapor_density and probably the Python binding all need the same two names. So I declare one name function and one parser in this header, plus a setter that visits whichever problem struct is active. The alternative is for each front end to spell its own strings and do its own std::get_if.

The parser accepts exactly the two names and returns an empty optional otherwise. The CLI already checks membership before it dereferences the result. The name function is total. Tests should pin down that the two names round-trip and that other words parse to nothing, including case variants such as "Included". They should also check that setting the choice reaches the wall, tube and evaporation fields alike.